A controller's card and record counts can only be recovered from a history commit by parsing the human-readable change line ("... now 60 cards, 62 records"). If that wording changes or gets localized, the counts are lost. Each commit should carry, for every changed controller, its section name and counts as structured data. History versions should read the counts from there and never infer them from prose.

Today countsOfLine runs a regular expression over a change line, looking for "N cards, N records" at its end, and returns {-1, -1} when it doesn't match. That ties the data to the sentence wording. I'm replacing it with a git-style trailer, "Kt560ax-Counts: north 20 153". countsTrailer writes it from the controller name and the RecordChanges cards and records. countsOfTrailer parses it back into an optional Counts holding the section, cards and records. Parsing requires the key prefix, exactly three space-separated words, a non-empty section, and two integers that convert cleanly. Anything else gives nullopt. Returning a struct rather than a pair gives the section a name. The QRegularExpression include goes away.

Elsewhere, FleetRun::commit appends a blank line and one trailer per changed controller. History::allVersions tries trailers first, so a trailer is never mistaken for a "section: changes" line, and fills version.cards and version.records. Tests should check that a trailer round-trips with section "north" and counts 60 and 62, and that the prose line is not parsed for counts. Per-section lookup needs checking too: a commit carrying trailers for both south and north still gives north 2 and 4, while an older commit without trailers gives cards -1.